The range-analysis code keeps a file-level constant that stands for "no limit on this side". That constant holds a GMP rational, so it is built when the library loads and torn down at exit, before or after anything else may touch GMP. The library should create no such objects at load time. Every cost and right-hand-side range, whether or not one side is unbounded, must come out exactly as it does today. In particular, an unbounded side must still read as having no column and print as zero.

Today the anonymous namespace holds `const ExactLimit no_limit{}`, and every range builder returns a copy of it for an unbounded side. Those builders are `basicAddedRange`, `nonbasicAddedRange`, `basic_cost_range` and `nonbasic_cost_range`. `ExactLimit` carries an `mpq_class` value and a column, so this constant is a namespace-scope object with a nontrivial constructor and destructor. It probably shows up as a global constructor. It also ties the range code to static initialisation and destruction order around GMP's allocator. The sibling work in this batch, which moves the decimals into a flat per-model array and the inverse into a transposed layout, points to a general effort to tighten the checking code's footprint. A load-time object fits badly with that.

I plan to drop the constant and write a value-initialised `ExactLimit{}` wherever it was used. That gives the same object, with the column at 0 and the value at zero. I considered other fixes. A function-local static trades the global constructor for a guarded lazy initialisation and still leaves a destructor at exit. A `constexpr` version cannot work, because `mpq_class` is not a literal type. Building the temporary in place costs nothing extra. Each use already copy-constructed an `mpq_class` from the global, and that copy allocates just as default construction does.

The spots that need care are the conditional expressions in `nonbasicAddedRange` and `basic_cost_range`. There both arms must have the same type. The other arm is already an explicit `ExactLimit{...}`, so writing `ExactLimit{}` in place of the constant keeps the types matched. In the braced returns, such as `{ExactLimit{}, {b - w, j}}`, the pair members still brace-initialise as before. `nearest` keys on `l.column`, so an unbounded side still maps to a zero value with column 0, and the double-valued output does not change. I should search the rest of the file for any other reader of `no_limit`, for example in `rhs_range` further down, so nothing is left dangling. I also want to check whether other files define similar GMP-backed globals.

A test should pin down that unbounded sides stay unbounded. That covers three cases. One is a nonbasic variable that never enters, where both sides should have column 0. Another is a slack or surplus row of either sign, where exactly one side should be unlimited. The last is a nonbasic cost range in each objective direction. It should also confirm that bounded sides keep their exact rational values and entering columns. If the build can do so, a check that this translation unit has no global constructors would guard against the pattern coming back.